On the LAN, the main device republishes the whole snapshot every time, and every collaborator's snapshot request re-serialises the full tables and structure. With many collaborators or large tables, this wastes time and bandwidth. The main device should be able to publish only what changed since its last publication. Collaborators should be served a snapshot that is built once per revision and then shared, instead of being rebuilt for each request.

Today the state holds the main device's published snapshot, queued mutations, accounts, invitations and the connection-failure counters. appliquer_snapshot takes a full document and replays queued mutations over the new tables. There is no notion of which revision the main device last published, so a partial publication cannot be checked against a base. The snapshot route probably serialises everything per request. I add an optional revision_publiee to WifiState. A delta is accepted only when its base equals that value, and while it is empty (nothing published yet) a delta is refused and a full snapshot is required. I also add a CacheSnapshot holding the revision plus two shared, immutable strings: the structure part and the tables-plus-tombstones part. They sit on either side of the reader's own account, which differs per collaborator, so the reply is assembled from the shared strings and a small per-reader piece. Using shared_ptr<const string> lets a request copy the pointers under the lock and write the reply after releasing it.

The non-table parts (names, structure, accounts, invitations, tombstones) must be applied the same way by a snapshot and by a delta. So I factor them into appliquer_parties_communes instead of duplicating that logic, and appliquer_snapshot probably calls it too. The cache must be invalidated or rebuilt whenever the revision changes, including after replayed mutations. Tests should check that a delta on a stale or missing base is refused, and that a delta followed by a snapshot read gives the same result as a full publication. They should also check that two readers at the same revision share the cached text while still each getting their own account.